The station window's full view (the live view 1011 filling the client area below the 40-pixel top strip) has no single, testable rule for where it lands. Its placement should come from the shared layout code so tests can pin it down, and controls tied to a view's lower right corner should be placed the same way everywhere.

ComputeStationLayout places scaleMenu by subtracting the input size from the locals `right` and `bottom`, and nothing in the layout code gives the full view's rectangle. I want one function that takes the client rectangle and returns the full view, and a small helper that puts a control of a given size in a view's lower right corner. scaleMenu will then use that helper against l.view, and the full view's controls can use it too. The helper has to use x + width and y + height, not wxRect's GetRight or GetBottom, because those are inclusive and would shift the control by a pixel.

For the full view, the area is the client height minus 40. If A/W is greater than 0.75 in float, the view takes the full width at 4:3. Otherwise it takes the area's height, and its width is the height times 1.3, truncated. The view is then centred. Exactly 4:3 counts as wide. The product must stay in single precision: 1000 × 1.3f rounds to 1300 as a float but truncates to 1299 once widened to double. A test should cover a wide client (1920×1040 gives 310,40 with size 1300×1000), a tall one (1024×1000 gives 0,136 with size 1024×768), and the exact 4:3 case, where 750 × 1.3f truncates to 974.